The main window draws skin pictures wrongly when a skin image's pixel size differs from the logical sizes the skin describes, as with higher-resolution artwork. The button strips and the piece strip in the panels are cut at pixel offsets, so the wrong slice shows or appears at the wrong size. The main window also leaves out the backdrop that the skin defines behind the action buttons. Its title font does not go through the same font handling as the other views. The main window should look the same as the skin intends at any image resolution, matching the board windows.

Right now `CMainView` cuts its sprite strips using logical numbers from the skin. In `DrawPanels` the source rect for a piece starts at `index * m_skin.m_sizePiece.x` and is `m_sizePiece.x` wide by `m_sizePiece.y`. In `DrawButtons` it is `button.state * box.width()` across the image, and the result is drawn at `box.topLeft()` with no target size. That only works when one image pixel is one logical unit. If the loaded image carries a device pixel ratio above one, the source rect picks the wrong slice. Drawing at a point also sizes the result by the source rect, not by the button box. The main window also never loads `m_strActionButtonBackPath`, so the backdrop at `m_rcActionButton` is missing.

The board windows are getting the same fix, so I'll use the same helpers here. `PictureRect` maps a logical rect into the image's own pixels. `LogicalSize` gives the image's size in logical units. `ViewFont` wraps a fallback `SkinFont`. Scaling each rect by hand at every call site is the other way the code invites. But then each window would carry its own copy of the ratio arithmetic, and they would drift apart. Buttons should also be drawn into `box` as a target rect rather than at a point, so the painter scales the slice to the button's logical size. The pieces already go into `box`; only their source rect changes.

The action-button backdrop is loaded next to the other skin images. It is drawn in `paintEvent` after `DrawButtons` and before `DrawTitle`, at `InView(m_skin.m_rcActionButton).topLeft()`. It is skipped when the image is null, so skins without that image look as they do now. Fallback paths stay as they are: glyph buttons and text pieces drawn when a picture is missing. `DrawTitle` keeps its early return for titles shorter than two characters, and only its font changes.

A test should pin down a few cases. An image at ratio 2 and one at ratio 1 should produce the same on-screen result for a given button state and piece index. A skin without the action-button image should paint nothing extra. A skin with it should place the image at the mapped top-left of `m_rcActionButton`.